The test preload library can refuse calls by name and can swap a folder while a program enters it. It cannot yet stage three other file races that the restore tests need. First, a file is replaced by a hard link to another file between a program's look at it and its open. Second, a guessed temporary name is taken first, by a symbolic or hard link, before a creating open. Third, a name is taken over right after a rename onto it. Plans should express each case (`swap-open`, `plant`, `replace-after-rename`) so the tests can check how the restore reacts.

Today every open wrapper (open, open64, openat, openat64) asks PlannedForName whether the "open" should fail and otherwise calls through to the next symbol. The rename, renameat and renameat2 wrappers do the same check on both names and return the next call's result untouched. The only rule that changes the file system is the folder swap, which moves the folder to its ".aside" name and later restores it with SwapBack. Nothing acts on a single file at open time, on creating opens, or after a rename succeeds. That is why the new threat rows in the restore tests cannot be written yet.

I want the plan to stay deterministic, so I'll do the work inside the intercepted calls rather than racing from a second thread. For swap-open, just before the real open I rename FILE to FILE.aside and hard-link OTHER at FILE. After the open I call SwapBack. The open must see the link, and everything after it must see the original again. An optional fourth word limits this to one program through ThisProgramIs, as the folder rule does. If the aside rename fails I skip the rule. If the link fails I rename the file back before moving on, so a half-done swap never remains. The first rule that succeeds wins.

The four open wrappers differ only in how they call the next symbol, and each has its mode taken from varargs. So I'll route them all through one template, OpenPlanned, which takes a lambda for the real call. It runs the refusal check first, then planting if O_CREAT is set, then the swap. It must save errno from the open before SwapBack and restore it afterwards. Otherwise the caller could see the errno of the restoring rename instead of the open's.

The plant rule fires only on creating opens whose absolute path starts with PREFIX. It puts a symlink to TARGET there, or a hard link for the kind "hardlink". I don't check for an existing file first: linkat and symlinkat fail on their own when the name is taken, which gives "only where nothing is" for free. Plant has no program filter. Replace-after-rename runs only when the rename returned 0, for all three rename calls including renameat2. It moves the target aside and creates an empty file with O_EXCL and mode 0644. All helpers go through syscall, RawOpen and RawClose, never the wrapped functions, so the library keeps not watching itself. Next can move below the new helpers since they don't use it. The header comment at the top must also list the three new rules.

For edge cases, names may be relative to a dirfd, so each helper resolves them with AbsolutePath and does nothing on failure, as it does on a null name or an unreadable plan. The aside buffer is the path size plus 8, which fits the ".aside" suffix.

The tests should pin down four cases. A temporary name taken by a hard link to the root-only file must give a failure reported as "cannot create a new file", and notes.txt must not exist. For the file swapped during the open for attributes, the Perl-only race leaves the attributes to the script with no failure. The race in every process fails with "was replaced while it was opened", and the content still reads "backup notes". A name taken over after the rename leaves an empty notes.txt and reports "was replaced by something else while it was written".